The summary benchmark only times the four database queries behind the shop summary window. It says nothing about what the user actually waits for when switching between a month and a year: the tables being filled and the charts built and drawn. With thousands of debtors in a busy year, that part may well dominate. I want the benchmark to also time the real window refreshing its panels for a month and a year. It must run headless on a build machine without a display, so slow filling can be seen and tracked.

Today the benchmark's main creates a QCoreApplication, and the cases time the four summary lists one at a time or all together against the filled database. No widget is ever created, so the cost of filling the tables in TSummaryFM and drawing its charts goes unmeasured. A widget needs a QApplication, so main has to switch to one. To keep it usable without a display, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so someone can still pick a real platform to watch it.

The new case opens the database once through dm() and points DataDM at it, since the window probably reads through that global. It builds the window at a fixed 1100 by 720 size, shows it, and processes events once so the first layout and paint fall outside the timing. Each iteration calls setPeriod with the month or year range and then processes events, so painting is counted along with filling. Wall time is the right measure here, and the case uses the same month/year argument and label helper as the other cases so the results line up. I register it first.

This measurement is meant to expose the row-at-a-time insertRow in the window's table filling. Alongside this, those tables get sized up front and filled by index. The people panel also needs its earners and debtors split counted before filling. The benchmark should show the year case staying proportionate to the month case. Each iteration also has to repaint the whole window, not reuse stale contents.